The three-black-hole sweep benchmark only measures the batch running on a single thread, so there is no way to see whether running the 37 configurations in parallel actually pays off. The benchmark should report timings for both one and two worker threads, side by side, so parallel speedup can be tracked over time.

BM_ThreeBodySweepBatch builds a BatchOptions with bodyCount 3 and a Tmaxcount field of 20000, then calls runBatch three times in real-time mode and reports an ns_per_step rate counter. Nothing in it controls threading, so it always measures whatever the default job count is, probably one. Since BatchOptions has a jobs field, I can feed it from the benchmark argument. That makes a single benchmark definition produce one row per thread count, instead of duplicating the function for each case.

I register it with Arg(1) and Arg(2) and cast state.range(0) to int for options.jobs. UseRealTime already matters here, because CPU time would hide any parallel gain, and it stays in place. The steps counter still sums runBatch(options).steps, so ns_per_step per row becomes wall time per step, which is what shows the speedup. I also update the comment to say the sweep runs in `jobs` threads. The two-body and field-refresh benchmarks stay as they are. I should still check that runBatch honours jobs and gives the same total step count whether it runs on one thread or two.